When an imported workbook or slide deck is too large, the import is refused late and the message does not help. A deck that is too large as a whole gets refused only after the budget's worth of slides has been unpacked. A sheet too large to read gives the teacher no hint of how much would fit. The import should refuse such packages at once, judging by the sizes the package itself states. For an oversized sheet, it should also be able to look at the sheet's beginning and estimate how many rows fit, so the teacher can be told how to split the sheet.

Today PackageBudget only charges a part as it is read. PackagePartDevice's constructor refuses a single part that states more than m_partCap, or more than m_left. So a reader walking many parts finds out the whole is too large only after unpacking the budget's worth of them. I want a const admit() that takes the list of members and stats each one before any is read. It returns Missing, PartTooLarge or BudgetSpent, and sets `refused` to the index of the part that is missing or too large. It stays -1 when only the sum overflows what is left. admit() charges nothing, because the parts are still counted as they are read. Since every part is capped at m_partCap, the running sum can't overflow before it passes m_left. PptxReader would call admit() right after collecting its slide members.

The second need is reading a part that is too large, but only its beginning. I don't want a separate raw-reading path. Instead I'll give PackagePartDevice a Reading mode. Whole keeps today's refusals. Beginning clamps the stated size to the smaller of the cap and what is left, and stops at that point. It does not ask for the extra byte that Whole uses to detect a part holding more than it states. m_stated then means "what is read of it". PackageXmlStream has to pass the mode through. I need QStringList in this header. Tests should pin down: `refused` for a missing part, for an oversized part, and for the sum-only case; Beginning returning exactly the clamped byte count and then 0; and Whole still failing on an overlong part.